The same printf-style "format into a string of whatever length it needs" routine is pasted into more than one place, for example `control_send` and `deployment_refusal`. That duplication should go. There should be one shared helper, so that any fix to the sizing logic lands everywhere at once.

Today `control_send` builds its JSON body by hand. It copies the va_list, calls `vsnprintf` with a null buffer to measure the output, and sizes a `std::string` to that count, or to zero if the count isn't positive. Then it formats again into `body.data()` with size plus one, which makes room for the terminator. `deployment_refusal` repeats the same steps, naming the string `text` instead of `body`. I am lifting them into a `vformat(format, args)` in the small shared util header, which also needs `<cstdarg>`. A variadic wrapper would not help here, because both callers already hold a va_list.

The copy-before-measure step has to stay. Otherwise the second `vsnprintf` would consume a va_list that has already been walked. The negative-return case still produces an empty string. Each caller keeps its own `va_start` and `va_end` around the call. A test should pin the outputs: a long formatted control message comes through intact, and a refusal is still clipped to 255 UTF-8 bytes.